The new screens (the add-download sheet, the About sheet and its statistics and app pages, the sidebar and the main menu) draw symbols that the kit's symbol lookup does not know yet. Each of those icons comes out blank, and an unknown-symbol message is logged. Every symbol these views use should render from its bundled SVG. The lookup list has also become hard to scan, with the same names scattered around it. Separately, the cached SVG renderers are allocated and never released. They should be owned and freed properly, so leak reports stay quiet and shutdown is clean.

Right now `symbolFiles()` is a static QHash that maps a symbol name to the base name of an SVG. `renderer()` looks the name up there. For an unknown name it reports once through the static `reported` set and returns nullptr. For a known name it creates a `QSvgRenderer` on `":/symbols/" + file + ".svg"`, stores it in a static `QHash<QString, QSvgRenderer*>`, and returns it only if `isValid()`. The table holds only the handful of names the earlier screens needed, so every view built since then gets nullptr for anything outside that set.

The views now being added need many more symbols. The list includes arrow.clockwise and its circle.fill form, arrow.up.right.square, chart.line.uptrend.xyaxis, chevron.right and chevron.down, gear, info.circle and info.circle.fill, externaldrive.fill, safari.fill, square.stack.3d.up.fill, tray, xmark.circle.fill, play.fill, doc.text, doc.richtext, archivebox, app, photo, wand.and.stars, folder.fill, ellipsis, doc.on.clipboard and arrow.down. I'll add each one with its file name equal to the key, which is the convention the table already follows. While doing that I'll regroup the existing entries. music.note, desktopcomputer, photo.fill, archivebox.fill, play.tv and speedometer move rather than go away; speedometer had been sitting at the end of the list, away from the others. A QHash doesn't care about order, so moving entries changes nothing at run time. It only makes the next addition easier to check for duplicates. The keys must stay unique, because a repeated key in the initializer would silently keep just one of the entries.

Adding names to the table isn't enough by itself. Every one of them needs a matching SVG in the `:/symbols/` resource, registered in whatever resource file feeds that prefix. If a file is missing, `isValid()` fails and the icon is still blank. In that case nothing gets logged, because the `reported` path only runs for names the table doesn't know. The resource list probably needs a look alongside this change.

On the cache: the raw `new` is never deleted, and the comment about living as long as the program is what currently excuses that. I'll make the cache own its renderers with `std::unique_ptr`. I'm choosing `std::map` keyed by QString over keeping QHash, because a move-only value sits naturally in a standard container. QHash can hold one too, but its copy-on-write design makes that awkward. QString already orders with `operator<`, so the map needs nothing extra. The reference taken from `renderers[*file]` is only used before any further insertion, and the pointer handed out is `r.get()`, which stays stable for as long as the map owns the object. So callers keep the same lifetime guarantee they have today, and the memory is now freed at static teardown.

There are edge cases. An invalid SVG stays cached, and each later call returns nullptr again without reparsing the file, which matches today's behaviour. Since the renderers are now destroyed during static destruction, after the application object is probably gone, it's worth confirming that a parentless `QSvgRenderer` tears down cleanly at that point.

For tests, I'd check that every name in the table yields a non-null renderer. That catches a missing or broken SVG in the resources. Two calls with the same name should return the same pointer, and an unknown name should return nullptr. The screenshot tool's new about, sidebar and menu views exercise these symbols at real sizes, so a visual check there would confirm that no icon renders empty.